Saving a grid's column layout is not all-or-nothing. If writing one column's settings fails (a damaged page, a full disk), the other columns' new settings are still committed. The grid then reopens with column orders and widths the user never chose. A failed save should leave the stored layout exactly as it was and tell the user once. A save that cannot even begin, or whose final commit fails, should also be reported as a failure rather than passing silently.

Today `SaveGridLayout` opens a `Transaction`, runs one `update cfg_Grid` per column through `dm.RunSQL`, and ANDs each result into `allWritten`. It then returns `transaction.commit() && allWritten`. So it commits whatever succeeded and only the return value admits the failure, which is what the existing comment describes. It never checks whether the transaction actually started. A failed commit or a failed begin produces no message at all.

I want to stop at the first failed update and return false. Leaving the function should let the `Transaction` roll back what was written; I'm relying on its destructor for that and should confirm it rolls back when not committed. `RunSQL` already shows the user an error, so I must not add a second message on that path, or the user gets two. Two paths have no message today, and each needs its own `ShowMess(kFailed, 3)`. The first is when `transaction.active()` is false, where I bail before any write. The second is when `commit()` fails. Skipping the failed statement and carrying on would be the natural reading of the current loop, but it is exactly what produces half-saved layouts.

A test should change the layout by moving the last section to the front and widening the first column. It then installs a trigger that aborts updates for one field and checks three things: the save returns false, exactly one level-3 message appears, and the stored layout is unchanged. After dropping the trigger, a save should succeed and a fresh load should match the grid's field order and the width of 150, with no extra message.